The helper headers still carry Qt-typed overloads left over from the move to standard library types. Examples are ExclusiveOpen's QString claim and QByteArray read, readSector, and the QString visibleText. Every caller should now work in std types, so these Qt bridges and their Qt includes should go. That way the helper headers no longer depend on Qt.

ExclusiveOpen today declares claim and read twice. The std::string versions do the work. The other pair takes QString or QString* and wraps the result back into QString or QByteArray. Each of these wrappers is marked as going "when its callers are std-only", and the same holds for the bridges in SectorRead, visibleText, HelperTools, StopReason, KernelDevice, HeldDisk, linuxUnmountSteps and qtWords. I want to drop all of them together, along with the QByteArray, QString, QStringList and QList includes they pull in. The alternative is to keep them around "just in case", but that leaves Qt in the helper's public headers with nothing gained.

The risk is a caller that still passes a QString or a literal. HelperTools' const char* overload existed only to avoid ambiguity. Once the QString overload is gone, a literal converts to std::string without trouble. Any remaining Qt callers need to convert explicitly. The quoted() helper should call the std visibleText directly, and the tests should hand toStdString() to hasKernelNameShape, isLanguageVariable and printLine. The rest of the project probably needs a look for other callers before this goes in. The existing tests should still compile and pass unchanged in what they check. That shows the std paths behave as the bridges did.